On the demo's pen tablet, which pairs a pen board with a touch controller, a pen board left in its loader cannot be recovered. Next to the touch collection the stuck board is grouped as a device of its own, so the package's product id does not select it and the run fails. The tablet with touch should behave like real composite USB hardware, so that a stuck pen board is found and recovered.

Right now the "HID protocol 0" entry in kKinds carries its own inline scenario: a single pen board with pid 0101, loaderPid 0100, and no touch controller. Its comment says that with touch present the stuck pen board is grouped apart, and docs/reliability.md records this. The inline scenario exists only to avoid that case. The cause is in the simulation. It leaves out the per-interface nodes that a composite USB device has, and the Linux program test patches "topology" levels into fw_loader.ini to make up for it. I want the simulated platform to give each collection an interface node under the shared USB device, and to show only the loader while the pen board runs it. Then the shipped package works as it is, and the ini rewriting can go.

With that done, this kind can use the full kTablet, and the comment on kTablet should state the loader behaviour. Handles on the I2C collection also need to stop working after the tablet re-enumerates, so an open handle is tied to the stay on the bus in which it was opened. Tests should start the tablet with touch in the loader, then flash the pen and return it to normal mode. A second run on the same devices should then update the touch controller.